In the file-name sanitizer, the rule for which characters are trimmed from a name's ends (dots and Unicode blanks, trimmed together) is defined as a local lambda inside sanitize_file_name. It is then handed to the cutting helper as a function pointer on every call, even though no other rule is ever used. This makes the helper look more general than it is and splits the trimming rule across two places. I want a single, clearly documented definition of that rule shared by the leading trim and the cut, with the sanitizer's output unchanged for every input.

Today sanitize_file_name replaces refused characters with "_". It then builds `trimmable`, a captureless lambda turned into a plain function pointer with unary plus, and uses it to strip dots and blanks from the front. It passes the same pointer to `cut`, which resizes the text to at most 120 scalar values or fewer if `characters_within` says the limit is reached sooner, then pops trailing trimmable characters. After a Windows device name is found, an "_" goes in and `cut` runs again, with the same pointer. The parameter `bool (*trimmable)(char32_t)` on `cut` has only one possible argument. That indirection says nothing useful, and the comment explaining why dots and blanks are trimmed together sits far from the helper that relies on it.

I'll move the predicate into the anonymous namespace as a small named function placed before `cut`, and carry the explanatory comment with it. `cut` will take only the text and the `NameLimit` and call the predicate directly. I could instead keep the parameter and pass a named function, but that keeps a generality nobody uses. A template parameter would be heavier still. A free function is the simplest form and serves both the leading loop and `cut`. I'll also reword the comment above the device mend so it reads as a full sentence.

Behaviour must not move. " . . " still trims to nothing and gives "image". A cut that ends in blanks or dots still gets trimmed back. A name like "CON" followed by blanks and more text still gets its "_" and a second cut, which the comment argues cannot reach the device part. Existing tests should cover these cases. Worth pinning: names of only dots and blanks, a trailing-blank cut at the 120 limit, and a device name plus the insertion near the limit, each also checked to be stable under a second pass.